When a temporary file cannot be created, the error names a path made of the temp folder plus a file name pattern, "~k8XXXXXX". That file never existed, and the name misleads users. The message should name the temporary folder itself, the thing the user can actually fix.

Today CreateTemporaryFile reports failures with a path built by joining a directory and kTempNameTemplate. If temp_directory_path fails, the directory is TMPDIR, or "/tmp" when TMPDIR is unset. If mkostemp fails, the directory is the resolved temp directory. Either way the message reads something like "Access to …/~k8XXXXXX was denied." That names a pattern for a file that was never created. The real problem is the folder, which is missing or not writable.

I'll pass only the directory string to FileError::FromErrno in both throws. I'll also extend the existing comment about why the usual folder is named. The test in FailureNamesTheFile needs the same update. With temp_ read and exec only, the denied message should name temp_. With TMPDIR pointing at a missing subfolder, the not-found message should name that folder and nothing after it. Both checks must leave out the template entirely.